Expanding an order in the grid to show its lines can take a noticeable moment, especially the first time after the lists are loaded, and nothing tells the user the program is working. The wait cursor should show while the lines are built, whether the order is expanded by the program or by a mouse click on the expand arrow. The normal cursor should come back afterwards.

Building the detail lines when an order expands happens on the GUI thread. The cursor stays an arrow the whole time, so a slow first expand looks like a hang. The new benchmark for the first expand after a fresh load of the orders and lines is meant to measure that cost. There are two ways in: the grid's expand(row, ...) called by code, and the tree's own expansion when the user clicks the branch indicator. Both have to show the hourglass. Putting it only in expand() would miss the mouse path, unless that path probably already goes through the same code. I still need to check how the click reaches the building of the panel.

The override has to be pushed and popped in matched pairs, with a scoped guard, so that an exception or an early return cannot leave the cursor stuck. The test connects to QTreeView::expanded and records whether the override cursor is a WaitCursor at that moment. It expands record row 1 programmatically and clicks half an indentation left of record row 3. It expects two true entries, then no override cursor left.